The UI timing tool never measures texts where every shingle repeats thousands of times, such as a megabyte of "a a a" or three words in random order. These are the texts where keeping marks current after an edit could slip from costing the edit's neighbourhood to costing every occurrence of its shingles. I want a selectable `repeatedwords` part that times the compare and typing with marks in such texts, both in short paragraphs and as one paragraph. Separately, the 8 MB compare should report its own peak memory, without the tool's copies or the clipboard, and meet a tighter time goal.

Today `TimeMarks` opens the new text pane, puts the cursor in the middle of the document, and times 30 keystrokes with their tick and repaint. It then times the marks being brought up to date through the `RepeatFollower` and times clicks on the listing. Its keystroke and marks labels say "8 MB book", so it only fits the book8 part. The only texts it ever sees are the generator's articles, where most shingles are rare. That leaves the worst case for updating marks untested: text where each shingle occurs everywhere. If an edit's cost followed the number of matching occurrences rather than the size of the edit, the book timings would still look fine.

I will split the keystroke and settle timing into `TimeEditsWithMarks`, which takes a description of the texts and builds its labels from it. `TimeMarks` keeps its book wording by passing "an 8 MB book" and still does the listing clicks. Copying the timing code into a second function would let the two drift apart. Listing clicks mean little in degenerate text, so they stay in the book case. `Report` takes a C string, so I pass `qPrintable` of the built QString. The temporary lives until the end of the full expression, which is enough.

The new part builds two shapes. One is only "a". The other is three Cyrillic words chosen at random, so the text is not pure Latin-1 and does not repeat with a fixed period. I use `std::mt19937` with a fixed seed so every run measures the same text. Each shape is built twice. In the first, every hundredth word (`word % 100 == 99`) ends with a newline. In the second, all words are joined by spaces into one paragraph. The single paragraph mostly tests the text pane's layout rather than the marks, and I say so in the comment so nobody misreads a slow number there. The loop stops once the QString reaches `MegabyteOfUtf16` UTF-16 units, so the last word may run slightly past it. The same text goes into both panes so every shingle matches. After `Settle`, I time one compare click against 500 ms, then run `TimeEditsWithMarks` with labels naming the shape and the layout. The header comment and the part list gain `repeatedwords`, and `Goals` calls the new part when it is wanted.

The book8 compare needs a proper memory figure. At the moment `source` and `newText` are const locals that stay alive through the compare. The clipboard also still holds the pasted book. Any peak measured there would include all of that. I will make the two strings non-const and swap them with empty strings to release their storage. Then I clear the clipboard and call `RestartPeak` before timing. After that I report `PeakMegabytes` against 200 MB as the compare's peak, with the filled panes counted. The time goal drops from 400 to 250 ms. The label now says the result window and marks, which is what the measured interval covers.

One thing to confirm is that `TimeCompare` with a count of 1 is meaningful for the repeated texts. One run is slow enough, and several would make the part tedious. I also need to check that `Settle` leaves no pending work that would leak into the first keystroke.

For correctness rather than timing, the test that matters is that the text the analysis reads always equals the pane's plain text, whatever way the lines were typed. The copying test in the text pane suite should compare `plainTextForAnalysis` against the expected text. That way, a faster update path for marks cannot quietly feed the compare a different string.